An extend (forward) result that arrives for a request already in the Retracted state is rejected today as an invalid "ExtendResultEvent" in "Retracted". A forward can still be in flight when a request is retracted, so its later result should be accepted and ignored, and the request should stay Retracted.

The handler table for result events expects an Invalid("ExtendResultEvent", "Retracted") error when a Result({9}) reaches a Fused request in the Retracted state. That treats a legal race as a protocol violation. If the request is retracted while a forward is running, that forward still reports, and the scheduler answers with an error instead of dropping it. The Finished state already handles this: it returns kOk and stays Finished. Retracted should work the same way, so the result is discarded without touching the request's state.

The state machine's handling of ExtendResultEvent in Retracted probably has to change to match. I still need to check whether retraction frees the ForwardResources. If it does, the result must be ignored before any ResultLanded check; otherwise it would hit the "no forward operation in flight" logic_error, as the Decoding case does. The test should pin kOk and an unchanged "Retracted" state, with a comment explaining why the late result is ignored.